When a different player is chosen from the player list, the status band still shows the previous player's game score and status until later. Also, a termination signal can't end the program cleanly: it should close the window and quit without asking, even when the close question or other windows are open.

In OpenWindowOverGame, when the player list changes g.PlayerName, I call ApplyPlayerSettings and then NewGame. The settings may open the instructions before NewGame runs, so the band would still show the old player's game score and status. Before applying the settings, I reset g.GameScore to 0, rewrite c_score's caption with the "Game:  " prefix and FormatMoney, and call ShowPlayerStatus. I keep NewGame where it is rather than moving it earlier, because its ordering with the settings probably matters.

For signals, I add EndOnSignal, declared in the header. It sets closing_ so IsClosing reports true and closeEvent probably skips its question, then calls close(). The window may already be inside closeEvent with the question's loop running, so close() alone might not end things. QCoreApplication::exit(0) ends every event loop, including those of open windows. Tests should check that the band shows the new player with a zero score after a switch, and that the program exits on a signal while the close question is open.